The homing-shot test removes shot `a` and then calls `a.Id()` again to check that a second removal fails. If removal releases the shot, that second call reads a dead object. The test should check the same thing without touching the removed shot.

In NoPointerOutlivesTheTargetOrTheShot, `game->RemoveProjectile(a.Id())` is expected to return true. Afterwards the test checks that the target's `m_vecHomingShots` holds only `&b`, that `m_vecShotGroupList[1]` has size 2, and then calls `RemoveProjectile(a.Id())` again, expecting false. `a` is probably a reference into storage that `game` owns, so removing it likely frees or recycles the object. Evaluating `a.Id()` the second time then reads freed memory. That is the very dangling access this test is meant to rule out, and a sanitizer run would flag it.

I will read the id into a local `ObjectId aId` before the first removal and pass `aId` to both calls. This keeps what the test checks the same: removing by a stale id still has to return false. `a` is not read after it is removed. The alternative is to drop the second check. That would lose coverage of removing the same id twice, so I would rather keep it. The rest of the test still uses `b` and `target`, which stay live, so nothing else needs to change. Other tests that call `Id()` on a projectile after removing it probably need the same look.